When the gateway sends a queued SMS segment, it only records that the handset took the segment after SendSMS returns. That return comes after the engine's pauses that follow the send command. If the process crashes during those pauses, the segment is not recorded, and it goes out a second time after restart. Also, an error raised after the handset has already accepted the segment is treated as a failed attempt, so the message is retried or failed. The handset's acceptance should be recorded the moment it happens, and errors after acceptance should not count against the message.

Today sendOne in TGatewayModem builds the SMS from the PDU and calls the GSM engine. Only after that call returns does it insert the key into m_sentSegments and push the segment with its reference mr into m_unrecorded, and then flushUnrecorded runs under a TStoreTime. TGSM::SendSMS runs AT+CMGS through ExecCommand, which sleeps kCommandPauseMs after each command. SendSMS then pauses for sendPauseMs before it parses the reference. So there is a window, after the handset has answered "+CMGS:", in which the queue still thinks the segment is unsent. A crash there leads to a duplicate. If anything throws in that window, the catch block hands the message to RetryQueued, or to lost() when the device is gone, even though the handset already has it.

The fix is to learn about acceptance from inside the engine. TGSM gets an OnSMSAccepted callback carrying the message reference, -1 when there is none. SendSMS arms a one-shot hook that ExecCommand runs right after a successful answer and before its pause. I set the hook only around the CMGS call itself, so an earlier AT+CSMP success does not fire it. I also clear it on scope exit so it cannot leak into a later command. I could instead have shortened or removed the pauses, but they exist for the handset's sake. Moving the bookkeeping ahead of them is the smaller change and keeps the engine's behaviour the same.

In sendOne I set OnSMSAccepted to a lambda that marks `accepted`, captures mr, records the key and the unrecorded entry, and flushes right away. The flush can throw EStoreError, and the callback must not throw. So I catch that error there and leave the entry in m_unrecorded, where the next flush will write it. The segment stays in m_sentSegments in the meantime, so it cannot be sent again. A small RAII guard resets gsm.OnSMSAccepted to nullptr when sendOne leaves the scope, because the lambda captures locals by reference.

In the std::exception handler, an accepted segment now only reports the error through m_dm->ReportError. It skips lost(), RetryQueued, the retry and failed events, and the timeout probe, so the send itself is not charged for what went wrong afterwards. That path then falls through to append the reference and flush. Past the try, I only add the segment to m_sentSegments and m_unrecorded when the callback did not already do so. The normal path then appends the reference and flushes once more, which should be harmless when nothing remains unrecorded. It still needs a look that flushUnrecorded handles an empty list cheaply.

Tests should pin down these points. The callback fires once per send, with the parsed reference, before any pause runs. It does not fire when the command fails. An exception thrown after acceptance leaves the queue's attempt count untouched and records the segment. A store failure inside the callback keeps the segment in m_unrecorded, and no second send happens. After sendOne returns, OnSMSAccepted is null again.